The main window can no longer be built around a separate document object. The jobs and their bookkeeping now belong to the window itself, and job state reaches it as typed calls rather than Windows-style messages with WPARAM/LPARAM. This test fixture still creates a document and calls the old message handler, so it no longer builds. It needs to follow the new frame API.

This test's init() makes a CZUNPackDoc, passes it to the CMainFrame constructor and keeps it alive in m_document. It then resets the frame to idle with OnJobState(JOB_IDLE, 0). The frame's constructor now takes only an optional parent. It builds its own job handler from itself and its view, and it drops the message-style handlers in favour of JobStateChanged(JobState). The old construction and the old call no longer compile. The document member serves no purpose and has to go too.

I keep the change small. I construct the frame without a document, drop the m_document member, and replace the idle reset with JobStateChanged(JOB_IDLE). The MainFrameTest moved to a shared WindowFixture, but this test also calls setActiveWindow and waits for the window to become active, which that setup probably doesn't do. So I keep its own init rather than fold it into the fixture now. Its cleanup may still call OnJobState or OnJobDone, and those calls need a look. A passing test should confirm the window still shows, becomes active and starts idle.